The shadow grid and the ray-tracing bounds callback each decide for themselves whether a scene triangle has only finite corners. They should share one rule, so that both agree on which triangles can never shade.

Today the ShadowGrid constructor converts each triangle's three corners to Vector3 and skips the triangle if any of them fails isFinite. The file with the Embree bounds callback has its own local isFinite overload on SceneTriangle, which checks std::isfinite on every coordinate of the three Points. These are two copies of one rule, applied to different types, and nothing ties them together. If one copy changed, a triangle could be left out of the hierarchy and still land in the grid, or the reverse.

I'm putting hasFiniteCorners(const SceneTriangle&) into pointops next to isInvalid. Its header needs to include scenetriangle.h, and the comment explaining the rule moves there. The grid calls it before converting the corners, so non-finite triangles are skipped without building corners for them. The callback drops its local copy and calls the shared one. A test should check that a triangle with a NaN or infinite coordinate is excluded from both the grid and the hierarchy.